The operations behind the main window's buttons and the console commands take what they work on from a shared run state and from the frontend. For example, the extract patterns are written into the state, and the source and archive paths are read back from the frontend. Because of this, it is hard to see what a call acts on, and a caller such as an update package cannot run an operation directly. Each operation should receive everything it acts on explicitly from its caller. The visible behaviour of the window and the console commands should stay the same.

At present RunOperation splits the operands into source, archive and chosen. For Extract it copies the patterns after the first two operands into state.ExtractPatterns. It then builds a ConsoleFrontend from those strings and calls CreateWad, ExtractWad, UpdateWad with an UpdateOptions, or UndoWad with a step count. In each case the operation has to pull its inputs back out of the frontend or out of mutable state. The operations are going to take a const RunState and a request struct: CreateRequest holds the source text, ExtractRequest holds the archive text and the patterns, and UpdateRequest holds source, archive and options. Passing requests is better than adding more fields to RunState, because every call then states its own inputs, and an update package can check a request ahead of time without anything being remembered between calls.

Here the Extract case shrinks to just the archive and chosen assignments. The patterns come straight from operands.begin() + 2, so an extract with no extra operands gets an empty list, which means every entry. Update and UpdateTracks build one UpdateRequest, with trackBatch set only for UpdateTracks. UndoWad gets a request built from the archive and the step count, which defaults to 1. Its request type and signature still need checking. The frontend keeps receiving the same strings, because it still prompts and reports. Tests should confirm that extract patterns from the command line still filter entries, and that UpdateTracks still runs the track batch.